Today every driver request to a named port opens a fresh Unix socket, hands the sealed view memfd over again and gets one reply before the socket closes. That costs a connect and a view check on every request. A port that is busy with many small requests pays this each time. I want a client to be able to keep one socket open and send one connection after another over it, with the view given only once. Plain single connections must keep working, and the port must not hold on to unbounded numbers of idle sockets.

Right now the port handles each client socket as one connection. receiveConnectionRequest reads the connection request and the memfd from a freshly accepted socket. The mapping is reused only if the next connection brings the same view. Each handle is one Endpoint, which is either the listening port or a connection, and closing a handle shuts its socket down. So the socket's lifetime is the same as one request's.

I'll split out a Channel that owns the client socket, the pid, the pending view descriptor and the mapping. A connection Endpoint will point to its Channel and hold a weak reference to its port. That way, closing an answered connection whose channel is kept can return the channel to the port, where it is listened on again, instead of being shut down. The view is mapped once, at the first accept, and lasts as long as the channel. The receive path splits into acceptNewClient for a new socket and receiveOnChannel for the next request on an idle channel. receiveOnChannel returns null when the channel sends anything out of place, such as another message type, a descriptor, or a request where one isn't due. A shared announce step then hands either result to the caller. I cap idle channels per port with kMaxIdleChannels = 16. A channel beyond that cap ends after its reply, the same way a single connection does, so a flood of clients can't pin descriptors.

The listening side now has to poll the port and its idle channels together. The engineer also has to watch that the listener wakes when the port closes. Tests should check that many connections on one channel are answered and the view is sent only once. They should check that a refusal or a stray descriptor ends the channel, and that the 17th idle channel is closed after its reply. They should also check that single connections behave as before.